The help window misbehaves now that the full-screen screens share a single stage. Opening help with F1 should bring it to the front with the keyboard, above the stage, as a small framed window the user can drag, with only a close box. Pressing F1 in the help window again should hide it and give the keys back to whichever screen is in front, so that F1 there opens help once more. Keys typed into the help window's own controls must still reach the window's key handling.

At present TATHelpWin passes Qt::WindowStaysOnTopHint to ProgramWindow and sets Qt::Window flags itself. ShowHelp relies on raise() and activateWindow(). On F1, FormKeyDown hides the window and calls target->activateWindow() if target is visible. That worked while every screen was its own top-level window. The ProgramWindow constructor now takes a WindowRole, and screens such as TATHomeWin and TATShowWin are declared Screen, so they probably live inside the stage as children. Calling activateWindow on one of them no longer picks the screen in front. Raising the help window alone also does not keep the stage's ordering in step.

So I declare help as WindowRole::Floating, a window of its own that belongs to the stage and stays above it. I switch the flags to Qt::Dialog so it keeps a movable frame with just a close button. Showing it goes through Stage()->Activate(this), the same path ModalWindow::Exec now uses. When F1 hides it, I hand the keyboard back through StageIfMade()->TakeKeyboard(). I use StageIfMade rather than Stage because hiding help should not create a stage that does not exist yet. I also stop depending on target for focus, since the stage knows which screen is in front. target is still used for forwarding other keys.

The eventFilter test for "a control of this window" was window() == this. For a floating window that still holds, but the other windows are switching to isAncestorOf, so I change it here too for consistency. isAncestorOf also keeps working if the widget's top-level changes. A test should check three things: F1 shows help as the active window above the stage; a second F1 hides it and leaves the front screen active, with focus on it; and a key pressed in the help text still reaches FormKeyDown.